HDF5 output from RawFile.convert in Python has no compression option. The write function and the nrraw convert command need one too. HDF5 is the one format that can store its data with shuffle + gzip, which makes files about a third of the size. Some users want small archives and will accept much slower writing. Others want plain files that any HDF5 tool reads quickly. RawFile.convert should take a compress keyword that defaults to False, so HDF5 stays uncompressed unless asked. The docstring should say what compress does and what it costs.

RawFile::convert works out the time range, format and output path, wraps the progress callback in a ProgressBridge, and calls convertEventFile inside withReader. None of these steps has a way to say whether the HDF5 writer should compress. The driver's EventFileDescription is gaining a compress field that defaults to false. convertEventFile is gaining a trailing compress parameter that also defaults to false, so existing callers keep their behaviour. The binding only has to accept the choice from Python and pass it through.

I am adding a bool compress parameter at the end of convert and a py::arg("compress") = false at the end of the argument list. The keyword goes last so positional calls that already use progress still work. The bool goes straight into the convertEventFile call inside the lambda. Other places probably pick the writer's settings too, but this keeps the choice in one spot and gives the same meaning the write function and the nrraw --compress flag are getting. The docstring needs a sentence that says HDF5 is uncompressed unless compress, and that compress means shuffle + gzip, smaller but several times slower. Other formats probably ignore the flag, as write's docstring says. I should check that the driver really does ignore it for non-HDF5 formats and does not fail on it. Cancelling through progress and the checks for refused paths stay as they are, since they come before or around the same call.

A test should convert a recording to HDF5 with and without compress=True. Both files should read back with the same events and triggers, and the compressed one should be noticeably smaller. It should also run convert with compress=True on a non-HDF5 format like evt2 and check the output is the same as without it. Last, it should call convert positionally up to progress, to confirm the keyword's position leaves existing calls working.